Reading a preset file always allocates a buffer one byte larger than the maximum preset size, even when the file is tiny. Small presets should only cost memory in proportion to their size, while a file that grows past the limit during the read is still caught. Separately, the error message for rejected characters calls U+FFFE and U+FFFF "control characters", which is misleading and should be worded accurately.

Right now readPresetFile checks opened.st_size against kMaxPresetFileSize, then allocates kMaxPresetFileSize + 1 bytes and reads until that buffer is full, so a tiny preset still costs the full cap. I'll size the buffer from opened.st_size + 1, which is one byte past what fstat reported. If the file hasn't grown, the final read returns 0 and the loop stops at end-of-file. If it has grown, I double the buffer whenever filled reaches data.size(), clamped to kMaxPresetFileSize + 1. The loop condition changes to filled <= kMaxPresetFileSize, so reading still ends exactly one byte past the cap and the later too-large check keeps working. Doubling keeps reallocations few, and there's no need for a separate stat-then-read retry. I still need to check that the trailing truncation after the loop uses filled.

Tests should cover a small file, a file exactly at the cap, and one byte past it. If possible, also a file that grows during the read. Separately, in unstorableText the same branch catches U+FFFE and U+FFFF, which are noncharacters, not control characters, so the message becomes simply "the character U+…". Any test that asserts the old wording needs updating.